A DML statement with RETURNING ... INTO gives back at most one value per bind. When an UPDATE or DELETE changes several rows, the caller cannot get the returned column for each of them, so code has to run a separate query afterwards. Every row's value should be available, in order, through GetReturnedValues on the query object. Reading the bind after execute should still give the first row's value, and NULL when no row changed. The ordinary input binds of such a statement should also stop being reported as outputs.

Right now the constructor decides `m_returning` with a plain search for the word RETURNING in a DML statement. Every bind then goes through the same `bindBuffer` path: `fillBuffer` with the caller's value, then `bindByName2` over that one buffer. `outputBindNames` returns all of `m_bindNames` whenever `m_returning` is set. A RETURNING bind therefore has room for a single value, and the plain input binds in the WHERE clause or SET list are also read back as if the statement had set them.

OCI only delivers several returned rows through a dynamic bind. You bind with DATA_AT_EXEC and a null target, register IN and OUT callbacks with `bindDynamic`, and the client then asks the OUT callback for a place to put each row. So I need to know which binds come after RETURNING ... INTO. I'll parse that clause out of the SQL, collect the names upper-cased without the colon, and keep them in `m_returningBinds`. `m_returning` then becomes "that list is non-empty". I assume bind names elsewhere are upper case too, so the `contains` check matches, but I should confirm that. `outputBindNames` returns this list for DML and keeps the full list only for PL/SQL blocks.

In `bindBuffer`, a RETURNING bind gets a buffer sized from a NULL value of its type and goes to a new `bindReturning`. The IN callback always hands over NULL, because the bind is pure OUT. The OUT callback reads `AttrRowsReturned` when index is 0. For each index below that count it creates a fresh Buffer in a deque owned by the bind's buffer, so each address stays put until execute reads it. It points target, length, indicator and code at that buffer. When no row is returned the client still asks once, so the callback falls back to the bind's own buffer, which is then simply not read. A `std::deque` of `unique_ptr` fits better than growing a vector, because OCI holds the pointers it was given.

Exceptions need care. The callbacks run inside the client library's C frames, so nothing may be thrown through them. `returningOut` catches everything, stores it in the buffer's `failure` and returns an error code. Right after `stmtExecute`, and before the status check, `execute` rethrows the first stored failure, so the real cause wins over the generic OCI error. `execute` also clears `m_returned`. For buffers that have an owner, it collects every row into `m_returned` and stores the first row's value, or a NULL of the bind's type, in `m_outputs`. That keeps `boundValue` giving the first row.

Other places have to change with this. The header needs the new members and the static callbacks. The driver interface gets a virtual `returnedValues` that returns an empty list by default. The query class exposes `GetReturnedValues`, and its variable store probably needs a `Returned` lookup fed from the driver, which I still have to check. The fake OCI layer used for tests must handle a DATA_AT_EXEC bind: call the registered IN callback to get the value, and fail when no callback was registered. Its OUT side probably also has to call the OUT callback for each row and answer `AttrRowsReturned` on a bind handle, which still needs a look.

Tests should cover:
- an UPDATE changing several rows: every returned value comes back in order, and the first equals the bind's value;
- an UPDATE changing no rows: an empty list and a NULL bind value;
- a single-row INSERT;
- several RETURNING binds in one statement;
- LOB or timestamp returns, which go through descriptors;
- input binds of a RETURNING statement no longer listed by `outputBindNames`;
- re-executing the statement, which must not leave stale rows behind.